The Linux viewer is to stop painting the picture view inside ShowPicture and paint it a little later, from its event loop, so that it can rest in a single wait instead of flushing the window on every call. Once painting is deferred, the view could show whatever a picture holds at paint time rather than what the program showed, because programs usually blank or draw on a picture straight after showing it. The view must paint exactly the pixels that were handed over. Common sweeps (show, copy into the last frame, blank, redraw) must not pay a whole-picture copy to get this.

Today this picture module keeps a vector of pictures and one deferred copy, pendingSource and pendingTarget. Settle finishes that copy before a picture's pixels change, and a whole-picture FillBox on the pending source avoids the copy by swapping buffers with the target. The picture view's draw reads PictureByNumber at paint time, and that only works because ShowPicture flushes at once. When painting moves to the event loop, the picture can be blanked or drawn on before the paint happens, so the view needs its own stable record of the pixels.

The simple answer is to copy the picture into a side buffer on every ShowPicture. That costs a full copy per frame, and avoiding such copies is the reason the deferred copy exists at all. I'll use the same lazy idea instead. HoldForView settles any pending read and only records heldPicture, since that picture's own buffer still holds the pixels. A heldSlot picture takes over the pixels only when the held picture is about to change. If the change replaces the whole buffer (a whole-picture FillBox, CreatePicture, or being the target of a finished copy), KeepHeldBeforeReplacing swaps the buffers into heldSlot. The picture gets the slot's old buffer, resized to width times height times 3, which is about to be overwritten anyway. Only a partial change, through Settle, goes to KeepHeldBeforeChanging and pays a real copy. HeldForView returns the held picture's slot while heldPicture is set, otherwise heldSlot if it has pixels, otherwise nullptr.

The pending copy needs care. FinishPendingCopy overwrites the target, so the hold on the target must be moved out first. Afterwards the target holds the same pixels as the source, so a hold on the source, which is about to change, can follow to the target at no cost. The FillBox swap path works the same way: the target gets the source's buffer, and a hold on the source moves to the target. A whole fill that is not on the pending source must first finish the copy if it is drawing on the target, then move the hold out by swapping. CreatePicture can no longer call Settle, because Settle would copy the held pixels. It finishes a pending copy when one involves the number, then swaps the hold out.

Edge cases. A new HoldForView simply overrides the old hold. heldSlot may still hold stale pixels, but heldPicture takes precedence. FreePictures must clear both heldPicture and heldSlot. Recreating the held picture must leave the held pixels intact, while the picture itself is set up anew. I'm relying on CreatePicture's existing initialisation to handle that second part.

Elsewhere, the FLTK back end's ShowPicture calls HoldForView and hands over to a deferred painter. The view painting probably moves out of that file and reads HeldForView. The header declares both functions. To let tests measure cost, each whole-picture copy increments pictureWatch.pixelCopies, both in FinishPendingCopy and in the partial-change hold. The counter probably needs a field added and a PictureCopies accessor.

Tests should pin down that after a hold, HeldForView keeps the handed-over pixels in every case: when nothing follows, after a whole blank, after drawing, after a blank followed by drawing, and after recreation. Only the drawn-on case may cost one copy; the others cost none. The next hold must replace the held pixels. A sweep of hold, CopyPicture to Target, whole blank, and redraw must cost no copy. Through all of it the held pixels, Target and Source must each show the right colour.